The scalar deep-zoom pixel path and the SIMD stage runner each write out their own copy of the bilinear-map update for a run of steps. The engines must give identical results, and that depends on the operations being done in exactly the same order. Any change to one copy that is not also made to the others makes the engines disagree. I want this one formula to have a single definition that every engine uses.

Today there are three copies of the same two expressions. One is in the scalar advancePixel. The other two are in runStage, in the whole-span map step and the per-lane chooseMaps step. They compute an and bn from A = (ar, ai), B = (br, bi), the offset (a, b) and the pixel's (dx, dy). The grouping matters: first the complex product A·δz, then plus br·dx or bi·dx, then minus bi·dy or plus br·dy. Floating-point results depend on that order, so if one copy were reassociated, engines would drift apart. I'll add a template next to Delta in the formula header. It takes a single type V, so it serves both the scalar D and the SIMD wrapper L, as long as L supports *, + and -. It writes the results into out parameters, which lets the callers declare an and bn first.

The function body must keep the exact parenthesisation it has now, and all three call sites need to switch over. A test should check that scalar and SIMD lanes give bit-identical deltas after a mapped step. Any existing bit-exactness test between engines should also still pass unchanged.